On Windows, every call to sleepUnlessStopped creates a waitable timer and closes it again when the sleep ends. The agent loop sleeps over and over, so it keeps opening and closing system handles. That churns handles and makes counts of the process's handles depend on when they are taken. A loop should keep its sleep resources for its whole life and open nothing per sleep, the same on every platform.

Today the Windows sleepUnlessStopped builds a local windows::Handle from CreateWaitableTimerW on each call. It then waits on that handle, checking the stop every 250 ms, and closes it on return. The Linux side tried to avoid this with thread_local descriptors. I'd rather have one explicit object whose lifetime the caller controls, so a shared Sleeper class is being declared. Its Parts are defined per platform behind a unique_ptr. For Windows, Parts holds the waitable timer, created in the Parts member initializer when the Sleeper is constructed. Sleeper::sleep then uses a reference to parts_->timer, and the body otherwise goes on as before. The timer is manual-reset and is re-armed on each use. Whether a stale signalled state from an earlier sleep matters once the timer is re-armed still needs a check against the wait code.

The per-thread reading of sleepUnlessStopped goes away: the header says one thread at a time sleeps on a Sleeper. The free function stays as one sleep on a Sleeper of its own, and its definition still needs a look. AgentEnvironment should hold one shared Sleeper in its sleep lambda. Tests should pin down that repeated short sleeps on one Sleeper, with stops at any moment, each return and don't leak into the next. They should also check that a Sleeper's open descriptor count is the same asleep and awake.